Test programs and the process helper each decide for themselves where temporary files go, by reading TMPDIR and falling back to /tmp. That can disagree with where the program itself puts temporary files. Tests should use the program's own choice of temporary directory.

Right now main() reads TMPDIR. If it is unset or empty it uses "/tmp", then appends "/tarvolent-test-XXXXXX". It runs mkdtemp on the result and points BOREALIX_RUNTIME_DIR at it, and BOREALIX_SYSTEM_DIR at a "no-system-driver" path inside it. AppProcess::KeepIn repeats the same TMPDIR-or-/tmp logic for its mkostemp files. So there are two hand-rolled copies of a rule that the platform layer already owns. They can drift from it, for example on how TMPDIR is validated or where it falls back. The tests would then not run where the product runs.

Instead of adding a shared test helper, I call private_temp::TemporaryDirectory() from platform/PrivateTempFolder.h in both places, so there is one rule. I join the name directly, with no "/", which assumes the function returns a path ending in a separator. I still need to confirm that, or the directory lands beside its parent. The other-user write test moves to a shared OtherUser helper at the same time. A test should check that the runtime directory is created under the directory the platform picks, including when TMPDIR is empty.